The login flood round reports resident memory only before and after the whole flood. From a single end figure you cannot tell whether memory levels off once every device's session has handled a large request, or whether it keeps climbing with each login. I want the round summary to also show resident size at several evenly spaced points during the flood. Then a steady plateau and a leak look clearly different in the output.

Right now Round takes ResidentKb() once before the timed loop and once after it, and prints both figures with their difference on a single line. Each login alternates between a short padded name and a large multibyte name, and the devices are chosen by i % addresses. I expect memory to rise until every device's session has taken one large request and then stay flat. The before/after pair can't show that shape, because a plateau and a steady leak can end at the same total. Sampling inside the loop is cheap, since ResidentKb is already there. I'll collect a reading every fifth of the logins into a string list and append it to the existing resident-size line. That keeps the output to one line per round instead of adding a separate table.

The step is logins / 5. For rounds with fewer than five logins that would be zero, and taking a modulus by zero is undefined, so the step falls back to 1. Checking (i + 1) means the last sample lands after the final login when logins divides evenly. If it doesn't divide evenly, there can be more than five samples and the last one may come before the end. That's acceptable, because the separate "after" figure still covers the end. Sampling does add a little time inside the timed section, but only about five reads per round. A test run should show five comma-separated values for normal login counts, and some output rather than a crash when logins is below five.